Calling pdf_editable_redact with a page index past the end of the document currently reports success and redacts nothing. A caller who asks to edit a page that does not exist has made a wrong request. It should get a clear out-of-range failure, not a quiet zero-placed success.

Today redact fetches the document, checks for null rects, and then goes on to build its rect list and run the redaction. It never checks the page index against the document's page count. An index beyond the last page probably just finds nothing to redact, so the call returns 0 with placed set to 0, and the caller can't tell a typo from a clean page. The existing test even expects this for page 1 of a one-page document. That assertion has to go, and a new one should expect a failure status and an out-of-range message instead.

The stamping and overlay exports need the same guard, so I'm putting a shared page check in the editable handle helpers. It records a "{label}: page N out of range" message and returns Unsupported. In redact I call it right after the null-rects check and before the rect list is allocated.